A DMB scan finishing on one bridge's worker thread rebuilds the DMB and DAB channel stores. It clears them and refills them in place, and at the same moment the user-interface thread may be reading those stores for either bridge: preset list names, frequency text, the band, or the channel to tune. A reader can see a half-built or emptied store, or read from a vector while it grows. Every read should see a whole store, either the one from before the scan's end or the one after it. There should also be a test that reads both bridges while repeated scans end.

Today GetChannelList takes references to ChannelStore(true) and ChannelStore(false), clears both, and pushes records into them one at a time on the worker. Nothing guards against other threads. GetChannelLabel, SetChannel, SendChannelOnce and GetChannelCount index or size those same vectors directly on whatever thread calls them. ReleaseDmbLink clears them as well. So a UI thread asking for a name can check the size against one state of the vector and then index it in another, or read a record that a reallocation is moving.

I want a single lock that covers both stores, and I want it held only for the read or the change, never across an exchange with the module. A long serial wait while holding it would stall the UI. The scan's end should build its new lists aside and swap both in at once under the lock, so readers see either the old pair or the new pair. Readers should take copies: a count, or a copied record by index with a bounds check, returning false when the index is outside the store. They should not hold references past the lock. SetChannel then checks the index after the band-select case, through the copy. SaveChannelStores copies under the lock and writes the files outside it. LoadChannelStores is different: it holds the lock for the whole load so that a scan's end waits for it and is not overwritten afterwards by the files it replaces. The raw ChannelStore accessor stays for test set-up, and its comment should say it is only for use under the lock or while no bridge runs. The lock itself is a leaked static so it outlives other statics at shutdown.

Other readers of ChannelStore probably exist, such as the band lookup behind GetBand, and each needs a look to route it through the locked helpers.

The test should run many rounds. Each round first swaps in empty stores, so the scan's end really moves the vectors. While the DMB bridge's scan runs, it reads names and the band for channels 0 and 1 on both the DMB and DAB bridges, and every name it gets must be one of the expected labels. The clock is advanced only when the worker rests. Each round must end with two channels found, and the whole test must stay within the wait limit.